The Z80 assembler highlighter code and its Scintilla lexer sit in the global namespace. Their names do not follow the project's naming rules: the token-count constant and the "no colour" sentinel use old prefixes, and the tokenizer's run position is not marked as a member. A settings header also moved directory. I want this editor code inside the project namespace with names that match the convention, and highlighting must behave exactly as before.

Right now the lexer's description() sizes its name table with tkKindCount and checks style bounds against it. RefreshStyles() loops over the same count and compares attribute colours against clNone before converting them with WinColor. These are all global names. I'll put both the highlighter header and its implementation in the korvane namespace, and rename the count to kTokenKindCount and the sentinel to kColorNone, which is probably declared in the settings header that now lives under ide/base. In the lexer source I wrap everything from the constructor through styleText in the namespace, and the renamed identifiers go wherever they are used. I could have added using-declarations or kept aliases for the old names, but that would leave two spellings alive. A clean rename lets the compiler find every leftover use. The tokenizer's Run member becomes FRun so it matches the F-prefixed fields beside it, and the static tables reference becomes kTablesAtStart.

This is meant to change no behaviour. The style loop still covers 0 to 10, and the bounds check is unchanged. Other places that include these headers, such as the editor widget, will probably need a namespace qualifier or a using-directive, so I still need to check them. The test file gets using namespace korvane, and its struct fields move to capitalised names. I'm also adding a case so that lower-case hex forms like $ff and 0ffh each come out as one hex token, which should catch any slip in the renamed scanning code.